The resize test that checks every linear form against the plain one records how much of the result the windowed path covered. It does this by filling a whole `ResizePlan` by hand, setting only `dstW` and the two window fields. That couples the test to the plan's full layout and default-constructibility, and leaves a half-filled plan lying around that looks real. The test should record only the three numbers it needs: destination width, window block size and block count. The checks on windowed cases and tail cases stay as they are.

Today `Run` takes a `ResizePlan*` named `seen`. After calling the kernel it copies `plan.dstW`, `plan.windows.block` and `plan.windows.blocks` into it. `CheckEveryForm` declares a `ResizePlan seen` on the stack and reads those same three fields. From them it counts cases that used windows (`blocks > 0`) and cases with a tail (`blocks * block < dstW`). Every other field of that plan is left at its default. So the test depends on `ResizePlan` being default-constructible and on the nesting of its `windows` member, just to report three integers.

I want a small local struct, `Coverage`, holding `dstW`, `block` and `blocks` as `int32_t`, each defaulting to 0. `Run` will fill it with one aggregate assignment from the plan, and the counting code reads the flat fields. I could keep the plan and give it a constructor, or copy the plan whole. Either way the test would still be tied to the plan's shape, and a copied plan might later carry pointers that make no sense outside `Run`. A dedicated struct states exactly what the test observes. The `int32_t` type probably matches the plan's fields. That should be checked so the braced initialisation does not narrow.

The `nullptr` path for the plain run stays, as does the memcmp comparison. The zero defaults do not matter for that, because `Run` sets all three fields whenever `seen` is given, so a plan with no windows reads as `blocks == 0` from the plan itself. The test should keep pinning that some cases take the windowed path and some leave a tail, as the counters already do.